The game-tune test rejects every held guitar or strings note low in the band that sits a semitone or a minor ninth under any overlapping lead note. That includes quick passing notes off the beat, which only brush past. So the band cannot keep a chord's third under a melody that merely passes a semitone above it. The check should flag only lead notes that are accented or held long enough to grind.

Right now the grind check in BassIsTheLowestNoteAndClearOfTheChords walks the held chord notes on the guitar and strings channels. For each one it flags any lead note that overlaps it in time and sits 1 or 13 semitones above. The comment even says a note that "only passes (F4 over a ringing E3)" counts. The band code is about to let the chord's third ring past a melody note entering a semitone over it, because it is kept clear only at the moment it is struck. Without the third the chord goes hollow. The test as written would then flag every quick neighbour note the lead passes through. I want the test to match what the ear hears. A lead note grinds if it lands on the beat or is held longer than an eighth. A short note off the beat only passes.

So I add kEighth = 240 beside kBar and kBeat. A lead note counts as heard when high.tick % kBeat == 0 or high.length > kEighth, and I add that condition to the existing overlap and interval test. An eighth exactly, off the beat, still passes. An accented note is caught however short it is, and so is a long note entering mid-chord. I also update the comment to say this. The test should still catch a held note under a beat-placed or sustained lead note a semitone or minor ninth above.